The game's current screen is stored as a plain integer, even though a named set of screen states already exists. Code and tests can assign or compare any number without the compiler noticing. The screen state should be typed as the named screens so that mistakes show up at compile time.

GameContext::screenState is an int32_t, so the ScreenState enum is only a set of named integers. In this test file, framesIn takes its state as an int and compares it with game.screenState. The Stage struct in the very-long-frame test also holds state and nextState as ints. Once the field carries the enum type, these helpers and fixtures should carry it too. I am moving the enum into its own header so that test and tool code can include it without pulling in the whole context. Leaving them as int would still compile through the implicit enum-to-int conversion, but it would keep the loose typing in the tests, which is the thing I want to remove.

Other places need the same treatment: the FocusCase and ButtonCase test structs, and code that deliberately sets an out-of-range state. SparklesOnScreen uses kScreenStateCount and a benchmark-style main uses -1. Assigning those will now need an explicit static_cast. That is the right cost, because those are the only intentional "no screen" values. The button field in Stage stays an int. The tests should keep passing unchanged in behaviour, and the useful check is that they still compile with the typed fields.